Assigning a popup menu to a widget currently cuts off every other handler connected to that widget's context-menu request signal, not just the one it installed earlier. Assigning a menu, reassigning it, or clearing it should affect only its own handling, so form code that listens for the same request keeps working. Clearing should restore the default context-menu policy.

Right now SetPopupMenu calls QObject::disconnect on customContextMenuRequested with a null receiver. That removes every connection on the signal, including ones the form author made. I could remember a QMetaObject::Connection in a property, but a small child QObject with a fixed object name is simpler. It is the receiver of the lambda, so deleting it drops exactly our connection and nothing else, and it goes away with the widget. A repeat call finds the existing direct child and deletes it first, so two calls with the same menu still give one popup handler. A null menu resets the policy to Qt::DefaultContextMenu and installs no link.

The test should connect an outside counter, set the menu twice, and emit the signal once. The counter must read exactly one, and the menu must still pop up, so I hide it afterwards. Then it clears the menu and checks that PopupMenu returns null and the policy is back to the default. While I am in this file, I also want a guard that toggling SetHideSelection keeps the text and the modified flag on TInplaceTextEdit. I still need to check whether that setter rebuilds anything internally.